SubscriptionBacklog copies six fields out of SubscriptionRecord: topic, subscription name, task name, queue, active and durable. Every new subscription field must then be copied by hand, and the copies can drift apart. The backlog should hold the subscription record itself. Its tuple output to the host must keep the same items in the same order.

Right now SubscriptionBacklog repeats six fields from SubscriptionRecord. empty_backlog fills each one by hand, and kBacklogTuple builds its items with tuple_field<&SubscriptionBacklog::topic>() and the matching calls for the other five. I want the struct to hold a SubscriptionRecord named subscription. Then empty_backlog becomes a single assignment, and the tests can compare against whole stored records. The catch is that tuple_field only reaches one level down through a pointer to member of the row, so it cannot get to subscription.topic. One option is to hand-write a converter function for each nested field, but that means six near-identical functions. Instead I'll add a two-pointer form, tuple_field<Outer, Inner>, backed by nested_member_value. It reads (row.*Outer).*Inner and runs the result through to_host, so the row type still comes from Outer's owner.

The order and count of the tuple items must not change, because host code probably unpacks them by position. Any dict-based field table over SubscriptionBacklog likely needs the same nested access, and I still need to check for one. The tests should confirm two things. Seeding should keep the later record as the whole subscription. The storage backlog entries should equal the stored subscriptions, plus the counts and age.